The accessibility interface header promises little about how values travel between the platform and our types. It does not say how booleans, numbers, strings, elements, arrays and packed values convert, how a null read differs from a failed one, or what a write does with a value that has no platform form. It also does not say how long element handles stay equal, or on which thread requests go. Implementations, including the simulator, can drift apart as a result. I want the header to set one contract every implementation follows. Writes of an OtherValue, an illegal packed value, or a list holding one should be refused with illegalArgument.

Today the header says that two handles for the same element compare equal and hash alike. It says nothing about why that is hard: the platform hands out a fresh reference at every read. So I will spell out what it takes. An implementation keeps one handle per distinct element, matched by the platform's own equality and hash, and never reuses it. Reference 0 stays reserved as the no-element default. Value is described only as "as the platform returns it". CopyResult says a value comes on success, but not that a null platform value gives success with an empty optional.

I'll write the conversion table in the comment above Value. Integer and floating-point numbers split into std::int64_t and double. Strings are UTF-8. Arrays convert element by element with the same rules. Packed point and size become a PackedValue of that type. Rectangle and range keep only their first two numbers. Anything else becomes OtherValue, carrying the platform's type description. The reverse direction matters for writes. The types with no platform form are OtherValue, a PackedValue of type illegal, and a list containing either, even nested. Refusing them with Error::illegalArgument is cleaner than passing something malformed down or failing in a platform-specific way. I'll also state that every request happens on the main thread. And copyActionNames returns a ValueList of strings on success.

The simulator's setAttributeValue has to follow suit. It should check for a platform form before it looks at the node, so a refused value yields illegalArgument even for a vanished element, just as a failed conversion on the real platform would. A test should run each kind of value through a write. Convertible ones should succeed and read back equal. Refused ones should return illegalArgument and not be stored. A final write to a vanished element should still get illegalArgument. The real-platform implementation probably needs a look to confirm it matches the table.